The screenshot state list keeps the DVD player's states inline in the shared list. The profile area already has its own per-area list. As the player screens grow, the central file keeps filling up, and it mixes areas that belong apart. The player's screenshot states should move into their own area file, like the profiles. Each area should then be joined onto the shared list in one consistent way, so adding the next area is a single line.

Today States() holds one static const vector with everything inline, including the two player states "player-empty" and "player-playing-menu". A second static, built by a lambda, copies that vector and appends ProfileStates() with ranges::copy and back_inserter. Adding another area means either growing the inline list or nesting the join further. I want the player states to live in a PlayerStates() function, declared in the header next to ProfileStates(), and I want each area appended by one line. So I make the base vector non-const and static, and add a small Append helper in the anonymous namespace. It moves each state from the area's returned vector and returns true. A static const bool per area calls it, which runs exactly once on first call, in declaration order: player first, then profiles.

I'm keeping this order on purpose. Player states used to sit at the top of the list, and now they come after the inline ones. Only the position changes, not the names. The PlayerStates definition, probably a new player-area file, must carry the two moved states unchanged, including their 400 and 3000 timings and the disc opening. A test should check that the full set of state names is unchanged and that no name appears twice.